Playback ignores editing parameters. Calling Player_SetParams with a parameter set only reports "edit parameters are not applied by the player" and returns 0. The user therefore cannot preview an edit, such as a rotation, overlay, subtitle burn-in or sound change, before running a conversion.

The player should apply a given parameter set to the picture in the video sink and to the sound heard. The picture on screen should update at once. A null handle should end the edits. Grabs should match what the sink shows. The element sink should keep the unedited picture. A failure, such as a missing overlay picture, should be reported to the caller.

Right now Player_SetParams is a stub that sets an error and returns 0. The player already has what a preview needs. It delivers m_current to two sinks through deliverLocked and refreshes the screen with refreshScreen. It encodes grabs in grabFrame with encodePicture(m_current, m_rotation, …). The plan is to wrap a copy of the ParamValues in an EditPreview for pictures and an AudioEditPreview for samples. In setEdits I first collect a PreviewSource: the path and the subtitle stream count under m_decodeMutex, then the SAR and rotation under m_mutex. I build the preview outside the locks. The audio preview is installed under m_decodeMutex, because pushAudio runs there. Samples already in the queue keep the old sound, and that is acceptable. The video preview goes in under m_presentMutex, and that step also invalidates m_edited.

I want to keep one edited frame per picture and per edit set, so editedLocked caches it and present/stepBack clear m_editedValid. I chose this over re-running the edit on every refresh or grab, because a filter pass on each redraw would be wasteful. After refreshScreen, setEdits returns false if edits are set and a picture exists but the edited frame cannot be made. That is how a missing overlay or an unreadable subtitle file reaches the caller. With no file open it fails with "no file is open". close() has to drop the edits, because they belong to the file.

In grabFrame, a grab of the edited picture uses the edited frame with rotation 0, since the edit chain probably already turns it. When the requested size is the display size (dw, dh), I substitute the edited frame's own dimensions, because edits may crop or resize. If the edit fails, the grab returns null. Tests should cover several cases. Setting params updates the shown picture at once. A null handle restores the original. An invalid handle gives "not a parameter set". A failing overlay returns 0. A grab at display size has the edited dimensions.